The documents command's `doc place` and `doc find` cannot reach the colors in an account's library book. The module now lists that book only while a login is active, and these commands start the module without logging in. Placing an ink from the library book, or finding a color name that lives only there, therefore fails. Both commands should accept the account options that the account-using commands already take. When options are given, the command should log in first, so the account's library books are visible. Without options the commands should behave as they do today.

Today the doc command has its own Session class. It sets TINTORA_COMMON_DOCUMENTS from the context and builds a hostemu::Host whose plug-ins folder is found from /proc/self/exe. It loads VoskKernel.so, runs Startup and ApplicationStarted, and acquires the "TN InkBook Suite". The destructor releases the suite and shuts the host down. It also offers Open and Save wrappers that turn host errors into Failure, and a Slot template that reinterprets an entry of the suite table. None of this ever logs in to the service.

That used to be harmless, because the module listed the library book whether or not anyone was logged in. The module side has changed. The ink-book tests now count five books instead of six, and a new service test shows the library book appearing after Connect and SyncOne, disappearing at the service's no-argument call at slot 1, and coming back on a second Connect. So `doc place BOOK INK` with a library book, and `doc find` for a name that only the library book holds, now come up empty unless a login happens first.

I could add login code to this class, but that would copy the host start-up a second time. The include of service_session.h points to a shared session that already starts the emulator and logs in from parsed ServiceOptions, probably the same one the service command uses. I will derive Session from ServiceSession and pass the context, the options, and account.Given() as the flag for whether to log in. When an account is given I also call Require(). I have not read what it requires; probably a data tree or an established login, and I need to check that before relying on it. The constructor then asks for the ink-book suite through Suite. Slot forwards to ModuleSession::Slot with the suite's name and version, so callers such as `s.Slot<TNFindInkForName>(14)` stay unchanged. Open and Save, and the teardown, probably come from the base. I need to confirm they throw Failure with the host's error text as before. Slot loses its const because the base lookup is probably not const. That is fine, since Session objects here are local and non-const.

In Place and Find, TakeServiceOptions has to run before TakeWord takes FILE and the other positional words. Otherwise account words could be read as a file name or a book. In Place it comes after the --lab/--cmyk checks, so that conflict is still reported first. `doc new` and `doc swatches` keep calling Session with only the context. The default empty ServiceOptions means Given() is false, so there is no login and they behave as before. The usage strings for place and find gain the bracketed kAccountUsage text. They are built with std::string concatenation because the parts are literal and constant pointers.

Once this file no longer builds the host itself, LibFolder, the platform and memory includes, and the local Open/Save/Slot code can all go.

Tests should check four things. `doc find` with account options locates a color that exists only in the library book, and without the options reports it as not found. `doc place` with a library-book ink succeeds when logged in. Bad credentials surface as a failure, not a silent miss; the service test expects code 5 and the message "Wrong ID or password" in the diagnostics log. Finally, the usage text lists the account options for place and find only.